Every test helper and the main window create and destroy the station's singletons by hand, each with its own copy of the ordering. When those orders drift apart, a component can appear before the things it depends on, or be torn down after them. We want one shared creation and teardown order that everything follows.

Right now this test helper's destroyAll() destroys CamMF, CamTS, CamTL, CamVSharedConfig, VeltraxServer, Registry and Logs by hand, one after another. The Session constructor touches Logs and Registry directly. The same list is copied with small differences into the benchmark, the camera tests, the rigstation helper and MainWindow. MainWindow also calls logging->ApplySettings itself. Each copy has to stay in reverse creation order, and nothing enforces that.

With StationAssembly now in place as the single owner of the order, I replace the Session setup with bringUpTo(Stage::Settings), which stands in for the Logs-then-Registry pair. I replace destroyAll with tearDown(). I pick bringUpTo over an explicit stage list because this session only ever needs the log and the settings. tearDown should destroy only what the assembly brought up, with the log going last. A test should pin down that repeated init and cleanup cycles leave no singleton alive, and that cameras bound later through bindRigCameras still tear down cleanly.